The GUI tests for the main window and the skinned controls only build and run against the Qt offscreen desktop. They include Qt headers, grab widgets as QImage, pump the Qt event loop, filter Qt mouse events and build test PNGs with QImage. That ties every window test to one backend, even though the code under test is written against our own window layer. The tests should state their expectations in backend-neutral terms, so the same suite can exercise any backend we ship. Anything that only makes sense on Qt belongs in Qt-only tests.

Right now the main window test file includes QAccessible, QApplication, QImage and QWidget. The test that checks the face pictures are released grabs `frame.Widget()->grab().toImage()` twice and compares the two QImages. The Escape/F1/Enter test drains events with `QApplication::processEvents()`. The controls support header does the same kind of thing. It converts QRgb to COLORREF, builds solid PNGs through QImage, QBuffer and `save`, grabs with `processEvents()` plus `grab().toImage().convertToFormat(ARGB32)`, and defines `PointerEventShield`, a QObject event filter that swallows spontaneous mouse, enter/leave and hover events. Every one of these reaches through `Widget()` or a Qt class, so none of these tests can compile without Qt.

The fix is one small test support layer that the tests use instead of Qt directly. It needs a captured picture of a window with a width, a height and a COLORREF `At(x, y)`, and a grab that first runs pending messages. It also needs a way to run pending messages on its own, a pointer shield, a PNG of one colour, and the two input-modality notes the rescan focus test calls. Each backend supplies its own implementation behind that interface. I considered giving each test file `#ifdef` branches per backend, but that spreads backend knowledge across every test and repeats the grab and pump logic. With one shared layer, the tests read the same whichever backend is underneath.

The accessibility test is different. `AccessibleListScrollBarValueAndFocus` walks `QAccessibleInterface` children, roles, `valueInterface()` and `QApplication::setActiveWindow`. What it checks is how Qt exposes our window to a screen reader: the rows as one "Devices" list of 15 items, the scroll bar's value of 4 within 0 to 6, and the focus dropping while another window is active. None of that has a backend-neutral form, so it leaves this file and should live with tests built only for Qt. I still need to find it a home there so the coverage isn't lost. The header comment loses "on the offscreen platform" for the same reason.

There are a few edge cases. The old controls grab converted to ARGB32 before reading pixels. The new picture has to hand back plain RGB so that channel-distance checks and exact-colour counts, like the 48 × 19 button face pixels, still hold. In the dialog test, `row.connect.Surface()` returned a QImage, so it becomes a grab of the button. The font test compared `std::u16string(lfFaceName)`, which assumes 16-bit wide characters. A backend with a different `lfFaceName` unit width breaks that, so I compare the names unit by unit up to the terminating zero. The button test's fixture also moves into a header so other button tests can share it.

For the picture comparison in the face test, I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On a mismatch gtest would try to print the whole picture, and the picture type has no useful printer; a yes/no answer is all the test needs. `NoteKeyboardNavigation` and `NotePointerPress` get qualified as support functions instead of fixture members, since how they tell the focus tracker about input modality depends on the backend.

The tests themselves should keep pinning down the same behaviour. The decoded pixels are dropped, and a repaint still shows exactly the same picture. Escape and F1 are inert, and Enter presses only the focused button, with the scan finishing on 4 rows. A rescan keeps the focus on row 15 or row 9 depending on how the focus was reached. The only real risk is the support layer's grab on Qt behaving differently from the old inline code, so the Qt run must stay green unchanged before another backend is added.